In the LastStepsB test that checks choices stay with a refresh and only appear in the waiting display mode, a wrong left position for the asking window fails once per wait frame. That buries the real failure under dozens of identical messages. I want a single, readable failure that says how many frames were off and shows the actual left value.

Right now the loop over trace frames counts wait frames in `waits` and does an EXPECT_EQ on `f.messages[1][1]` against 320 - 114 / 2 for every one of them. Since there must be more than 50 wait frames, a wrong centring gives more than 50 identical failures per root. It tells me nothing beyond the first one. I'd rather collect each wait frame's left into a vector, keep the more-than-50 check on its size, and then make one comparison: the count of lefts equal to the expected value against the total.

I keep the per-frame ASSERT_EQ on messages.size() being 2. Without it, indexing `messages[1]` isn't safe, and that failure is structural anyway. The failure message prints the first wait frame's left, and falls back to 0 when the vector is empty, so it never indexes an empty vector. std::count needs <algorithm>. I cast the size to long so it matches count's difference_type on common platforms, which avoids a signed/unsigned comparison warning.